The SDL host is missing several input features the engine expects from a desktop backend. Joysticks are not supported at all: no devices are found, nothing happens on hot-plug, and no axis, hat or button input arrives. On high-DPI displays mouse positions come in window points rather than drawable pixels, so clicks land in the wrong place. The side mouse buttons are reported as middle clicks. There is no notice when the cursor leaves the window. Key events do not say whether left or right shift, control or alt was used. Scripts need all of this to behave as they do on other hosts.

Today PollEvent loops over SDL_PollEvent and translates window, mouse, wheel and key events into HostEvent. Joystick event types are never matched, so they are dropped. Mouse motion and button coordinates are copied straight from SDL, which gives them in window points, while the engine maps drawable pixels. On a high-DPI screen the two differ. The button mapping is a ternary: left becomes 1, right becomes 2, and anything else becomes 3. That turns X1 and X2 into middle clicks. SDL_WINDOWEVENT_LEAVE is not handled. Key events carry only VirtualKeyOf's code, which cannot tell left shift from right shift.

For joysticks I am putting device bookkeeping in a separate SdlJoysticks member. It needs to hold open SDL_Joystick handles, map instance ids to slots (0–15), and turn hats and raw axes into the engine's 0..0x7FFF..0xFFFF range. The host only forwards the six joystick event types to Translate. One SDL event can yield several HostEvents, or none; a hat change, for example, may become two axis events. So the member keeps a queue. PollEvent drains it with TakeEvent before it pulls anything new from SDL, and drains it again right after each Translate. OpenJoysticks calls Open, and the destructor has to Close the devices before SDL_Quit. Keeping this out of the switch stops PollEvent from growing into a device manager.

For high DPI I am adding a private PointsToPixels helper. It probably scales by the ratio of the drawable size to the window size, and it applies to both motion and button coordinates. The wheel case has no position to convert. Side buttons go through `continue`, which skips them the same way keys with no virtual-key code are skipped. The leave event becomes MouseLeave, so the input state can set cursor_left_window. SideKeyOf fills side_key with 0xA0–0xA5 for the sided modifiers and 0 for other keys. SetTextInput also becomes an override on the host, toggling SDL text input. The Host base class has to gain the new event types, fields and virtuals, and the header has to declare SideKeyOf.

Tests should check the following. Queued joystick events come out before any new SDL events. A hot-plugged device takes a free slot. Removing a device reports the same slot it was added on. Side buttons produce no event. Mouse coordinates at a scale of 2 come out doubled. Left and right shift produce different side_key values while key stays the same.